When writing a PDF fails partway through, for example because the disk is full, the printer layer stops beginning pages but says nothing about why. The run then treats a truncated document as finished. Callers need a way to tell that the current (or last) document is incomplete so they can report the failure and not keep a broken PDF.

Right now PrinterLayer::newPage returns false whenever the underlying printer's newPage fails. It also returns false when there is no active painter. A caller cannot tell "not printing" apart from "the PDF device failed mid-document". For a PDF file the printer answers false once a write has failed. pageCount only counts pages begun, so it cannot show the loss either. I'll keep a writeFailed_ flag beside pages_ and expose it through writeFailed(), in the same style as pageCount(). Changing newPage's return type would ripple through every caller of the Printer interface, so I'd rather not.

The flag has to reset in beginDocument, next to pages_ = 1, so a new document doesn't inherit an old failure. It stays readable after the document ends, for the caller that decides whether to rename the part file. The early return for an inactive painter must not set it. A test should make the printer's newPage fail and check that writeFailed() is true, that pageCount() did not advance, and that the next beginDocument clears the flag. The callers that finish output still need a look so they act on it.